The tempo detector's results depend on the host's buffer size. The same audio rendered with 64-sample blocks, 2048-sample blocks or offline can produce different onset timing, different tempo estimates and silence or detection state changes at different moments. Detection at a higher sample rate also behaves differently from detection at 44.1 kHz. Detection should give the same intervals, estimates and state changes for a given piece of audio whatever block size the host uses, and should not shift with sample rate. Users render offline and play live, and expect the tempo to match.

Right now process() treats each host block as one unit of work. It takes blockStart from clockSamples, advances the clock by the whole block and computes one time for it. It also computes a single RMS for the silence gate and runs detectOnsets and handleNewOnsets across the whole block. The time base already comes from samples, so raw intervals are consistent. But every decision that reads the current time or the block's RMS happens only at block boundaries, and how coarse those boundaries are is up to the host. A 2048-sample block makes the silence gate, startDetection and the bookkeeping for new onsets all jump in much larger steps than a 64-sample block does. The RMS is also averaged over a different span, so a quiet tail can be judged as signal or as silence depending on the buffer.

My fix is to gather incoming samples into a fixed hop and run all detection once per full hop, in a new processHop. The hop is 256 samples at 44.1 kHz, about 5.8 ms, and scales with the rate. I clamp it between 16 and maxHopSize (4096) so the buffer stays a fixed array and nothing allocates on the audio thread. Leftover samples stay in hopBuffer across calls, and prepare() resets hopFill, along with clockPhase and newIntervals. I could have required the host to use a fixed block size, but hosts don't guarantee that, and offline renders differ.

The onset envelope's coefficients already follow the sample rate, but the per-sample rise it detects does not. I add onsetScale, the ratio of the rate to 44.1 kHz, so thresholds mean the same thing at any rate. Publishing the grid outputs moves to one publishClock(phaseBefore, mode) per host call, replacing updateGridOutputs. I keep prevPhase for bar handling and add clockPhase for the position after the hop. The return value stays the whole block's RMS test, with non-finite samples still ignored. I still need to check how the clock is advanced and published when a block doesn't complete a hop.

A test should feed identical audio through several block sizes, including 1, odd sizes and sizes above the hop. It should assert identical intervals, estimates, BPM and state-change times. A second test should compare runs at different sample rates.